The global hotkey registers at start-up, but pressing it does nothing: Launcher::on_hotkey is an empty stub. The parsing, registration and failure message also live inside Launcher, and the hotkey's id sits in Docking, which is about window docking state. I want pressing the hotkey to actually act on the window, and I want the hotkey handling to be its own piece with its own state. Start-up behaviour has to stay the same: the default combination when the setting is empty, and the "注册热键失败！" message shown while the window is hidden when registration fails.

Right now Launcher::register_global_hotkey reads keys::hotkey from settings. It parses the text with parse_hotkey_text, where an empty string means modifiers 8 and key code 192, and any text that does not split on "+" into exactly two parts is rejected. It stores the result of host.window.register_hotkey in docking.hotkey_registered. If that stays 0, it hides the window, shows the message box and shows the window again. on_hotkey(int) ignores its argument, so a registered hotkey never does anything. That is the missing behaviour, and the handler needs the window context, options, settings and the window, system and dialog hosts to react properly.

Growing Launcher with more private methods would be the simplest fix, but the rest of the file already hands behaviour to free functions over small context structs. Examples are window_context with save_window_geometry and round_window_corners, and korvane::on_surface_pointer_moved. So I'll move the hotkey into a system/hotkey unit. A Hotkey member will hold the registered id, taking over docking.hotkey_registered, and a SystemContext will bundle hotkey, window_context, options, settings, host.window, host.system and host.dialogs. on_created will call register_global_hotkey(system_context), and on_hotkey will forward the id to korvane::on_hotkey. The parse function, the default constants, the failure text and the HotkeyCombination struct leave this file and its header and move to the new unit. The autostart constants stay where they are.

Member order matters. system_context holds a reference to window_context, so it must be declared after window_context, and it is initialised after it in the constructor's list. The hotkey member must also come before system_context. Docking keeps hotkey_shown because the docking code still uses it to decide when to hide. I still need to check what the hotkey press should toggle, probably window_shown and hotkey_shown with a hide countdown. I also need to check whether the handler should ignore ids that don't match the registered one.

For tests, the start-up fixtures should keep asserting one registration of (8, 192) on first start, no dialog on success, and on failure no registration, the exact message text, the "信息：" title and the window hidden during the box and visible after. They should read app->hotkey.registered instead of the docking field. I'd also add a test that firing the hotkey brings the window out.